The way the working directory is tracked for settings reads relies on overriding chdir and fchdir, so it only works on Linux. Elsewhere every settings read asks the system. Working-directory changes should be tracked the same way on every platform, cheaply, and without replacing C library symbols.

Right now, Paths::currentDir on Linux caches the path behind a change counter. The counter is bumped by our own chdir and fchdir definitions, which shadow libc's and issue the syscalls directly. On other platforms it just calls QDir::currentPath every time. Overriding C library symbols is fragile, and it is platform-specific. I would rather have the program own the change. I'll add Paths::setCurrentDir, which calls QDir::setCurrent under the same mutex and records QDir::currentPath only when the call succeeds. When the system refuses, it returns false and leaves the cached path as it was. currentDir then asks the system once, when nothing is cached, and afterwards returns the kept path. The cost is that a chdir made some other way goes unseen, so the header has to say so.

That means every caller of QDir::setCurrent needs to move over. This export function does, and so do the other exports, the test fixtures' SetUp and TearDown, and the settings, pool and startup tests. Several of these assert on the return value, and that keeps working because the return is a bool. The QDir includes that become unused can go. The existing tests, where reading the settings after moving to another folder picks up that folder's file, should pin down that a change made through setCurrentDir is seen.